Spec-function calls (%:name(...)) cannot be read from a piece of a longer spec text. They scan to the string's NUL and copy their arguments first, so a call inside a group body that is read in place could run past the body's end. Calls nested in each other's arguments also have no depth limit, so very deep nesting exhausts the stack instead of giving a clear error naming the spec. A call should stop at its text's end. Deep nesting should fail cleanly with a message naming the function, the same bound named specs already have.

Today call_spec_function takes only the position after "%:". It walks the name and then the parenthesised arguments until it hits a NUL, and copies the arguments with xstrndup. It calls enter_function before any parsing and then runs expand_spec on the copy. That only works if every text ends in a NUL. The interpreter is moving to read texts in place as [text, end) stretches, so a group body ends at its ';' or '}', not at a NUL. The call has to take an end pointer and treat reaching it like reaching a NUL, both in the name scan and in the depth-counting loop. The arguments then need no copy: I can hand args_start and args_end to a new expand_spec_text, which reads the stretch without going past it. The header declaration and the callers change to pass end.

Nesting is the second problem. Each call whose arguments contain another call recurses through expand_spec_text. Group bodies will be driven by a loop with heap-kept state, but calls still use the stack. So I check interpreter.function_depth against MAX_SPEC_NESTING once the function has been looked up, so that the fatal message, "spec %qs nested too deeply", can name it. I also move enter_function after parsing and that check, so a failure there leaves the depth untouched. The related change in run_command makes a newline inside the arguments fatal as malformed arguments, since those words belong to the function.

Tests should pin down that 200 nested if-exists-else calls (the MAX_SPEC_NESTING level) expand to "/" and leave function_depth at 0. One more level must exit with status 1 and the nested-too-deeply message naming if-exists-else. The newline-in-arguments test now expects the malformed-arguments error.